The ZDynaLib tests carry their own private helpers for checking a raised exception's record: descriptor, operation, return code, system error text and the single info entry with file, line and detail. Each negative case also wraps the call in a hand-written try/FAIL/catch block. Other test files already check the same records through a shared set of helpers, so this file duplicates logic that can drift from them. The ZDynaLib tests should use the common checks and keep verifying exactly the same fields, lines and messages. That way every suite judges a raised error the same way.

Right now this test file defines two local helpers in its anonymous namespace. ExpectRecord takes a caught ZFatalEx and compares its desc pointer, operation, rc and text. It then asserts that exactly one ZExInfo is attached and checks that info's file against kSource, its line, and its detail text. ExpectAssertion builds the ZASSERT detail string from kSource, the line and the expression, then calls ExpectRecord with ZErr::Unexpected, "Assertion Failed", -1 and empty text. Every negative test wraps the call in try, puts FAIL() << "no exception" after the call, and catches the specific exception type. That comes to five such blocks: one for the missing library, one for the missing export and three for the precondition assertions.

Other test files already use a shared header, zraise_check.h, that provides ExpectSystemError<Ex>(callable, desc, operation, rc, source, line, detail) and ExpectAssertion. The user-name tests call ExpectSystemError<ZFatalEx> with kZos. The windows-utility test is moving to the same header. Keeping a private copy here means two definitions of "what a correct record looks like", and they can quietly diverge.

I plan to include zraise_check.h in place of zexcept.h and gtest, and drop the local helpers. Each try/catch becomes a lambda capturing lib by reference, passed to the shared function. kSource stays in the file but is now passed explicitly, since the shared helpers take the source path as an argument instead of closing over a file-local constant. That is how kZos is passed elsewhere, and I follow it. The other route would be to keep thin local wrappers that bind kSource, but that adds back the indirection I'm trying to remove for very little gain.

One detail to check is the text field. The local code passed SystemErrorText(ERROR_MOD_NOT_FOUND) and SystemErrorText(ERROR_PROC_NOT_FOUND) explicitly. ExpectSystemError takes only the rc, so it probably derives the expected text from the code itself; I'll confirm that in the header so no check is lost. The exception type also needs care. The template argument stays ZCommonEx for the load and find failures, matching the old catch clauses. The assertion helper presumably catches ZInternalEx and builds the same "ZASSERT( expr );" detail, which I should verify. It must also still require a single info entry.

The line numbers stay as they are: 43 for LoadLibrary, 56 for GetProcAddress, 51 and 66 for the hLib precondition in FindFunction and Free, and 37 for "!hLib" in Load. They point into the source under test, not this file, so shrinking the test file doesn't affect them. The detail strings for the missing DLL and the missing kernel32 export are also kept verbatim.

Everything after each check stays as it was. After the failed load, hLib is null and name still holds the missing name. After the failed lookup, hLib keeps the kernel32 handle and GetTickCount still resolves. After the rejected second Load, hLib and name still refer to kernel32.dll. Those follow-up expectations are the real behavioural guarantees, that a failure leaves the object usable, so they must keep running after the lambda-based checks. That works because the shared helper catches the exception rather than ending the test.